The code behind the local control socket (the server, its request and answer types, and the Set reply that the window, MQTT and the socket share) sits under the name "control", with a matching source folder and test folder. That name is too broad: in an app that controls a module, "control" could mean almost anything, and readers of SetPath or MqttFeed cannot tell that control::SetReply belongs to the socket. Rename the namespace, folders and include paths after the control socket, with no change in behaviour, so the code says where it belongs.

SetPath is the one way a Set reaches the front panel, whether it comes from the window's button, from MQTT or from the socket, and it answers every asker with a control::SetReply. ReplyOf turns a panel::SetOutcome into Sent, Refused or NotReached. The destructor refuses any pending Set with the closing message. Request refuses at once when another Set is under way or the panel cannot take a Set. After the panel goes idle without an answer, the callback refuses if Set has become unavailable, and otherwise reports NotReached. None of that logic changes. Only the namespace qualifier on SetReply does.

The reason is naming alone. The settings already call the path controlSocket, so naming the namespace and folder controlsocket fits them and leaves "control" free of meaning. I considered keeping the namespace and adding an alias, or moving only the folders. Both would leave two names for the same thing, and the header include would still point at the old folder. A clean rename in one step is simpler, and the compiler finds every place I miss.

The rename reaches beyond this file. The SetPath header has to include controlsocket/Panel.h, and its Done alias and the Answer declaration need the new qualifier. MqttFeed uses SetReply in OnCommand, in the RunWaiting callback and in Outcome's switch. The lambda in RunWaiting grows longer, so the formatter will probably rewrap it; the body stays the same. The control tests use Peer and SetReply. The server tests move to a controlsocket test folder and include the fake panel and test client from there, and references such as FormatRequest and kMaxRequestBytes take the new namespace. The build files that list these sources and test folders also need a look, since they probably name the old paths.

Nothing should behave differently, so the existing tests are the check. The socket Set has to produce the same frames as the window's Set. Its replies are still Sent with 27.3, Sent clamped to 120.0 for "500", and Refused with a reason for text that is not a number. The server still answers a request line longer than 4096 bytes with its BadRequest message. If everything builds and these pass, the rename is complete.